Checking a unit-lattice set's edges allocates a fresh heap vector for the coordinate difference of every single edge. On sets with many edges this is wasted work inside a hot loop. Verification should give exactly the same results and errors, without allocating per edge.

Today, verify_unit_lattice_set walks the edges inside a lambda. For each edge it checks the range and the sort order. It then builds a std::vector of length rank holding the difference of the two endpoints' coordinates and passes it to lattice.is_unit. Every edge therefore pays for a heap allocation, although the size is bounded by the lattice rank. I'll use a fixed std::array sized kMaxRank and hand is_unit a span over its first rank entries. That keeps is_unit's view of the data identical.

This only holds if rank never exceeds kMaxRank at this point. I still need to check that the rank is validated earlier or is bounded by construction. I also need to confirm that is_unit takes a span rather than a vector reference. The new header is <array>. A test should confirm that valid sets still pass and that non-unit edges still yield EdgeNotUnit with the same indices.